In the archive editor, the sensor drop-downs list bare sensor numbers. This holds both for the single-sensor operand and for the two sensors of a difference. Other places already show each sensor's name and quantity beside its number. The archive lists should do the same so users can tell which sensor they are picking.

Today viewHead fills v.operandChoices for the Sensor panel from archiveSensorChoices(image), and v.sensorChoices for the Difference panel the same way. The items carry only a code and text and no hint. Elsewhere, sensorListOf adds hints by walking the ListView after it is built and calling sensorHint per code. That loop lives in one helper, so the archive view cannot reuse it. Rather than copy the loop again, I am adding withSensorHints(image, choices) next to sensorHint. It rebuilds a ChoiceList with each item's hint set from its code. sensorListOf and the thermocouple cold-junction choices then use it too, and the archive view wraps both sensor lists in it.

The index lookups stay as they are: indexOfCode and differenceIndex keep running on the wrapped lists. The helper copies code and text and adds only a hint, so indices shouldn't shift. The new header comment says codes that are no sensor, such as "нет", get no hint. That relies on sensorHint returning empty for a number that is no sensor. A test should check that hinted lists keep codes, texts and order, and that a non-sensor code gets an empty hint.